When the look is switched and a glass-style control repaints itself on request before the message loop runs, for example from a setter, the control still shows the previous look's background behind it. The background should follow the new look: a requested repaint must not reuse a stale captured image while a paint the system asked for is still waiting.

Today RePaintControl marks the next paint as one the control asked for, and that paint reuses the cached background image instead of capturing the parent again. That is right when nothing changed around the control. After TStyleManager::SetStyle switches the look, though, the parent's background is different and a system paint is already pending. If the control's own request is served first from the cache, the old look's pixels end up behind the control. The fix I want is to reuse the cache only when no system-requested paint is waiting, and otherwise capture again. I don't want to drop the cache altogether, because the existing test still requires that RePaintControl never repaints the parent.

A look switch also changes the system colours. Pens and brushes the canvas already holds probably need to resolve those colours again, and the companion canvas test covers that. The new pipeline test shows the form, switches to TabletDark, calls RePaintControl, and then processes messages. It takes the form's colour from pixel (5,5) of a capture and expects that colour everywhere under the probe. Afterwards it restores the system style so later tests start clean.